Songs are rewound in two situations: when the music is switched off and on while a song plays, and when a song has played through to its end. Each time the game stops the song, rewinds it and plays it again. Only the first case has any test coverage, through a single long song. After a song has finished, nothing checks that it plays again from its opening instead of staying silent or resuming past its end. I want both situations checked on the real disk output, because background music that fails to restart is easy to miss in play.

The existing disk-output test plays a song, stops it, rewinds it and checks that sound returns. It covers only a song interrupted while it is still playing. The other case is a song that has already run out before the rewind. That state is different: the device has reached the end, and the rewind has to bring it back from there. I want one test body run over both moments, named by what each one is, using the case-naming helper from the test support code.

To make the two moments easy to tell apart, I build a song by hand. It has one track with a program change and a single piano note lasting 120 ticks, which is 1/8 s at 960 ticks per second. Then there is a rest, and a final volume controller event. The rest runs to the requested length, so the song's last event, and so its length as the song reader measures it, falls at `seconds`. The rest is written as a two-byte variable-length delta. That covers every length I use: 3 s is 2880 ticks, well within two bytes. A 3-second song stopped at 1.5 s is "WhilePlaying". A 1-second song played for 1.5 s is "AfterItsEnd".

The test issues the same sequence the game's table does: Open, Play, wait, Stop, Prev, then Next and Play again. Before the final Next and Play it records how much has been written, as the rewind point, and closes after half a second. It checks three things. First, the note sounds in the first half second. Second, the half second before the rewind point is silent, so any sound afterwards cannot be a leftover tail of the first note. Third, there is sound again after the rewind point. Using the sounding-sample count above a threshold of 1000, rather than exact values, keeps the test robust to synthesis details.

An edge case to keep in mind: the silence check relies on the note ringing out well within half a second, because the rewind comes at least 1.5 s after the start. That holds for a 1/8 s note. If the synthesiser's release ran long, the test would fail on that check rather than on the replay, which would point to the right cause. I need the `Bytes` alias and the case-names header in this file.